The progress dialogs for the table's data commands use labels that read poorly. Copy and Chart column say "Rows read", and Export to CSV says "Rows written", even though an export spends its time both fetching and writing. I want short labels that name the activity: "Reading" for copy and chart, and "Exporting" for the CSV export. Dialog titles stay as they are. A few lines in this file also run past the project's line width, so they should be wrapped to match the formatting used elsewhere.

Three commands in TableDataCommands build a FetchProgress with a title and a label. copyRows creates one only when it has to fetch missing records, which happens when firstData is above zero and lastData is not below it. The title is "Copy" and the label is "Rows read". exportCsv uses "Export to CSV" with "Rows written" while exportResultCsv streams the result to disk. chartColumn uses "Chart column" with "Rows read" while reading up to kMostChartRows + 1 rows. The titles are fine. The labels are counting phrases, and for the export the phrase is misleading, because the reader is pulling rows from the server through the whole operation, not only writing them.

I will change the label strings at the three call sites and keep the titles. I considered moving the wording into FetchProgress as defaults. But the label is already a constructor argument chosen by each caller, and the export needs different wording from the other two, so the caller is still the right place to choose it. I'm not changing how FetchProgress shows the label or any count beside it. Whether "Reading" sits well next to whatever number it displays is something I should check when the dialog is on screen.

Most of what else is moving is formatting. The constructor's Select All action and the row lambda in chartColumn are wrapped to the narrower width that the tests and the CSV export code are also being reflowed to. Their behaviour stays the same: the same action name, shortcut and slot, and the same chartRow(family, fields) push into rows. Alongside this, CsvWriter keeps a std::string buffer that is cleared and reused instead of handed off with take(). The export reserves that buffer once and writes it straight from bytes(). isNotRecorded also gains a quick exit for lines with no '-'. None of that changes the calls this file makes.

Tests should check that copy, export and chart still produce the same clipboard text, CSV rows and chart series. If any test reads the progress dialog's label text, it needs to expect "Reading" and "Exporting". That is probably worth a look before I finish. A label check on the export dialog would lock the new wording in place.